Replaying an episode in batches against a gRPC sim still costs a separate reset() call before each episode, and each episode opens a fresh stream. A sim that announces in its init() answer that it takes resets in batches should instead get each episode's reset in that episode's first batch. All episodes should share one stream kept open across them.

Today GrpcSimClient offers episode_batches(), which opens a stream of its own for each episode after the caller has done a separate reset(). The SimClient interface is gaining a virtual episode_with_reset(batching, call_timeout_s, args) that returns nullptr by default. I'm overriding it in the gRPC client's header next to episode_batches() and takes_batches(), with a comment saying when it applies: after init(), and only if the sim announced batch resets. The rollout can then fall back to a plain reset() whenever it gets nullptr.

Because the stream outlives each episode, a step answered after an episode ended only shows up at the next episode's reset, or when end_steps() closes the stream. The implementation has to remember the last step answered and whether it ended the episode, so it can raise BadAnswer with the right wording. NumberedSteps also needs to accept a stream it doesn't own and must not cancel it. The existing batching test should run each case both ways and check that the second episode starts again at level 0.